When line faults drop every byte of a reply, or when raw bytes come in empty, the simulated line still queues an empty chunk. That chunk adds nothing and can confuse anything that counts or waits on what is pending. Empty output should queue nothing.

Today Line::queue builds the bytes to send from the reply, applying loss and duplication to each character. It then schedules them at now plus faults_.delay and may split them at faults_.splitAt. If the loss rate drops every character, the empty string still goes through scheduling and ends up as a pending entry. Line::queueRaw likewise pushes an entry for an empty string and adds zero to pendingBytes_. I want an early return in both places once the byte string is empty. Returning before the delay and split logic also skips the splitAt check, although with an empty buffer that check could never be true anyway.

Alongside this, the radio gains a way to wait until a given number of bytes have come in, and onBytes now signals the condition variable. Waiters therefore see bytes that arrive at the wrong line rate too. A test should set the loss rate so that every byte is dropped, queue a reply, and check that nothing is pending. It should also check that an empty queueRaw leaves the pending state untouched.